The report PDF tests are brittle. They look for titles, pen names, statistics and gap times in the text that pdftotext gives with its layout kept, and that layout spaces words apart however it likes. A check fails whenever it puts extra spaces or line breaks inside an expected phrase, even though the PDF is correct. The text checks should ignore white space so they pass whenever the phrase is really on the page.

Today the history report window tests take PdfText, which runs pdftotext with -layout, and check each expected string with QString::contains. With -layout, the spacing between glyphs depends on their positions on the page. So "第 1 页 共 1 页", "t.PV = …" or a pen name can come out with different gaps, or be split across columns, and a plain substring match then fails. A shared helper suits this better than loosening each literal by hand, and the trend page test needs the same fix. I'm adding HoldsText beside PdfText in the testing helpers. It strips every run of white space from both the text and the part and then does a contains. Dropping -layout would also change what other checks see, so I'm leaving it.

The cost is that separate words can now match across a gap, e.g. "100.0" against neighbouring digits. Most expected strings are distinctive enough that this is acceptable. The negative check for "标尺" gets slightly stricter, which is fine. In this file I only swap the two contains calls for HoldsText and add the using declaration, keeping the diagnostic output as it is.